Wide Chinese characters from a fallback font put their tops a pixel above their line. The full repaint then stops filling each cell as it draws it and drops to the slower fill-first path for the rest of the picture. That path is hit on almost any screen of Chinese text. Such characters should stay on the single-pass path. The picture must still match filling the area and drawing every character over it.

Today `CellOut` refuses any glyph with ink outside its box. `DrawCluster` then fills everything from that cell on (the rest of its row and every row below) and draws the character over it. `FullPicture` stays in that mode from that character on. A fallback font taller than the editor's own puts its overhangs only above the box. The picture is drawn from the top down, so the line above is already filled and drawn. That ink can go straight over it and be correct.

I'll record per glyph whether every overhang has a negative DY, and let `CellOut` draw those overhangs in one pass. Ink beside or below still lands on cells not drawn yet, so it keeps the fallback. Overhangs above the first row are clipped by the bounds check. The comments in `FullPicture` and on `DrawCluster` must say "beside or below" instead of "leaves its cell". A test should compare "a" over two wide characters against a canvas filled and then TextOut, at ratios 1 and 2.